The plan window needs a new layout. The inputs go in a scrolling column on the left. The key figures, the installments and the yearly totals go on the right and keep their room. In that narrower space the table titles crowd their columns. Each table should be able to break a long title onto two lines when its view is too narrow to show it on one. The installments table and the years table should come from one description of the plan's table, so that the screen shows the same columns the rest of the core describes.

Today the header has two separate models. PlanTableModel holds a pointer to the plan, an AmountText copied in, and a vector of PlanColumn. YearTableModel keeps its own vector of YearTotals and YearColumn. Both come from plan_text and both repeat the same four overrides. The two would drift apart. Neither can change how its titles read, so a narrow view on the right of the new layout gets truncated or very wide headers.

I'll merge them into one PlanTableModel built from a PlanTable::Kind and a const AmountText reference. It will hold an optional PlanTable that show() fills from the plan, or leaves empty when there is none. That way the years-or-installments difference lives in the core's plan_table, and the Qt model only renders what it is given. It stores the kind, a copy of the amounts and the optional table. A table() accessor exposes the built table, probably so the window can size columns or decide what to show without going back into the model. setTwoLineTitles(bool) flips a flag that headerData consults. Where a title has a space it comes back broken onto two lines. Titles without a space stay as they are. Changing the flag probably needs a headerDataChanged so the view re-measures.

The window must now build two PlanTableModels of different kinds instead of one of each class, and call setTwoLineTitles when the view is too narrow. How that narrowness is measured is something I still need to work out in the window code. Edge cases: show(nullptr) must give zero rows and columns. A plan without due dates should probably give an empty years table. Tests should pin down that both kinds match the column counts and texts of PlanTable, that two-line titles split only where there is a space, and that rowCount is zero when nothing is shown.